The head unit's reply parsing lives inside the CQuorvex device class. To fuzz it, the harness has to be a friend of the class, build a whole device object and call its private handlers, which couples the harness to the class's internals. I want the parsing of status and acknowledgement codes and of the spectral and aperture table downloads to stand on its own, shared by the driver and the fuzz target. The friend access should go away. Log messages and behaviour for good and bad replies must stay the same.

Today `CHeadReplyFeeder` is declared a friend of `CQuorvex`. It constructs a device with a `CLibraryLog` and pushes each input through `OnAcknowledge` (both timed-out states), `OnStatus`, `OnUnsolicited`, `OnSerialError`, and the two download parsers. `OnStatus` and `OnAcknowledge` each read the leading integer themselves with `replytext::ScanInts`. `DownloadCount`, `OnSpectralLines` and `OnApertureLines` are private members that log through `Log()`. Nothing in those download parsers touches device state beyond the log, so tying them to the class serves no purpose. It only forces the friendship and a live device into the harness.

I'll move the code reading and both download parsers into free functions in a protocol namespace, in a new protocol header that the driver sources will include. The code reader returns an optional int. The download parsers take a `driverlog::CDeviceLog&` and return a namespace-level `DownloadResult`. I considered making them static members, but they would still be private, and the friend would have to stay. Passing the device log in keeps every message identical. The harness builds its own `CDeviceLog` named `L"CQuorvex"` over the library log, so its entries still carry the device's name. `LinesParser` becomes a plain function pointer with that log argument, and `DownloadTable` calls it with its own log. `OnStatus` and `OnAcknowledge` switch to the shared code reader. `DownloadNames`, `DownloadResult` and the three member declarations leave the header, and the remaining includes of the old protocol header switch over to the new one.

The edge cases have to survive the move. Downloads fail with fewer than two lines, with an unreadable count, with a negative count, or with a count that disagrees with the number of lines. The aperture count must also be a multiple of three columns, and factors are laid out column by column, the k-th going to row k mod rows. A line that fails to parse logs an error, clears `ok` and is skipped.

The harness gives up driving `OnUnsolicited`, `OnSerialError` and the stateful acknowledge path. It exercises the pure parsers instead, and the code reader, which is new here, gets a direct check: it must yield a value exactly when `ScanInts` reads one integer, as "%d" would. The download checks stay the same: a successful spectral result has one pair per line after the count, and a successful aperture result's row sizes add up to the values received. Lines are still cut at CR before parsing.